The desktop wallpaper composer draws no calendar and no notice overlay onto the wallpaper. Both hooks do nothing, so users who have the calendar or notices switched on get a bare picture. The main window also ignores the size the calendar style asks for. On setups with several monitors, the composer cannot give each monitor its own picture. I want the calendar and notices drawn as the settings and style describe, and the main window sized and centred to match the style. Each monitor should get its own wallpaper. Preparing the overlays should not slow down the first composition more than necessary.

Right now `DesktopComposerServices()` fills in screen size, wallpaper setting and a few other services. For `drawCalendarOverlay` and `drawNoticeOverlay` it only assigns empty lambdas, and it sets no monitor services at all. The composer calls these hooks, so the gap is entirely here. The calendar code can draw an overlay directly onto a `QImage` with `calendar::DrawCalendarOverlay` and `DrawNoticeOverlay`. It can also build ahead of time a prepared sheet (`TPreparedCalendar`, `TPreparedNotice`) that is cached on disk under a key and can later be blitted with `DrawOnto`.

The services need two things they don't have today: the notice list and the main window, plus any prepared overlays. I'll pass them in as a shared `OverlaySources`, so `DesktopComposerServices` gains a parameter. The overlay wiring goes into a separate `SetOverlayServices` that also takes a function returning today's date. That lets tests fix the day instead of depending on the clock. The two-argument call from `DesktopComposerServices` probably relies on a default for that function declared in the header, which still needs a look.

Preparing sheets costs time, so `StartOverlayWarmUp` starts it with `std::async` while the app comes up. It reads `CalendarChecked` (default 1) and `NoticeChecked` (default 0) from the settings file and does nothing when neither is on. It stores the result as a shared future so that both hooks can `get()` it. That wait blocks until warm-up ends, which I accept. The alternative is drawing twice, and the work is the same anyway. If no sources exist or the future was never started, `Prepared` returns an empty result.

I'll draw directly rather than only from the prepared sheet, because several cases fall through. The prepared object may be missing, or `DrawOnto` may refuse. Refusal probably happens when the date has rolled over since warm-up, when the style file changed, or when the view exceeds the prepared size limit. In every such case I fall back to the direct draw with the current day and style path. The calendar path returns a `MainWindowSize` either way, so the window can be styled afterwards. The notice hook skips everything when no notice list is supplied.

`ApplyMainWindowStyle` keeps the window's current width or height wherever the style gives no positive value. It calls `setFixedSize` only when something actually changes, then centres the window on its screen's geometry if the window has a screen. Per-monitor wallpapers go through `platform::DesktopMonitors()`, and `SetMonitorPictures` on a fresh desktop background receives the monitor list, the spanning path, a view of the spanning bitmap and the files-written check.

Tests should pin down several behaviours, using a fixed day and no warm-up:
- Without warm-up, the calendar hook still draws through the fallback.
- The notice hook leaves the picture untouched when no notices are supplied.
- A prepared sheet whose day differs from the injected day is not used.
- A style with no size leaves the window's dimensions alone.

The warm-up switches also need checking: the calendar is on by default and notices are off. Other callers of `DesktopComposerServices` have to be updated to pass their sources, or null if they have none.